Measuring how clearly a correlation peak stands out is slow on long lag traces. For every sample in the searched span it checks the distance to every peak, and that whole pass repeats for each peak whose quality is asked for, although the noise level is the same each time. A second problem: when the peaks' lobes cover every counted sample, the peak is scored as perfectly clear even though nothing backs that up. I want the noise level computed once per trace and faster, with identical results otherwise, and a peak with no surrounding trace to earn no peak-to-noise credit.

Today `MeasureClearness` does two jobs. It finds the strongest rival peak, and it computes the RMS of the trace over the span, skipping samples that `span.counts` rejects or that lie within `lobe` samples of any peak. The skip test is an `any_of` over all peaks for every sample, so the cost is span length times peak count. Because the RMS sits inside the per-peak call, it is redone for every `which`, although it depends only on the trace, span, lobe and the full peak list. When no sample survives, `rms` is 0 and `peakToNoise` falls back to `kClearPeakToNoise`, which rewards exactly the case where there is no evidence.

I am moving the RMS into its own `NoiseRms` function, and `MeasureClearness` takes the result as a plain number. The caller in `FindPeaks` computes it once and stores it on `Measured::noiseRms`. `FillPeaks` should probably reuse that stored value for every peak; that still needs a look. Inside `NoiseRms` I turn each peak into a half-open stretch from `index - lobe` to `index + lobe + 1`, which matches the old `abs(...) <= lobe` test, and sort the stretches. Then I sweep a single cursor, accumulating up to each stretch's start and jumping to `max(i, min(to, last))` past it. Taking the max means overlapping or nested lobes never move the cursor backwards. Stretches that begin before `first` or run past `last` are harmlessly clipped. When `rms` is 0, `peakToNoise` becomes 0. With no rival, `peakToSidelobe` is then also 0, since it is derived from `peakToNoise`.

`TraceSpan::counts` becomes a member function wrapping an optional `removed` predicate. When there is no removed region, the per-sample `std::function` call disappears. The span builders in the measurement code set `removed` only when `s.removeEnd != 0`, and the header declarations change to match.

Tests should compare `NoiseRms` against a brute-force loop on random traces, covering overlapping lobes, lobes crossing both span edges, peaks outside the span, and a removed region. They should also check that a trace fully covered by lobes gives an RMS of 0 and a `peakToNoise` of 0.